The preview-mode test claims to check that a stale "add" menu cannot change the tree, but the menu item it fires is disabled, so the command never runs and the check passes regardless. The test should really call the insert-parent command during preview and confirm nothing changes.

The test triggers add->actions()[2], which the preview menu has already disabled. Triggering a disabled item probably never reaches the slot, so the later checks on roots, history and future pass whether or not insertParentNode itself refuses edits during preview. The comment says it imitates a stale menu, but it only shows that the menu disables the item, which the enabled() checks already cover.

I'll build a standalone QAction whose data holds the id of node "E", taken from x.id["E"].toString() and converted with QString::fromStdString, and pass it to app.insertParentNode. That is what a stale menu's slot would receive. Re-enabling the item on the menu would also work, but it would put the menu into a state preview never produces. The existing checks then apply unchanged: roots still equal before, history is unchanged and future stays empty. Other stale commands probably deserve the same check, but that still needs a look.